Several places that read hand-editable text files (settings, replay scripts, and the check on whether an existing file is a demo before overwriting it) each have their own copy of byte-order-mark skipping and whitespace rules. These copies can drift apart. They should behave the same everywhere and live in one place.

In this file, may_replace decides whether a file at the target path is a demo, and only then lets it be overwritten. It skips a leading UTF-8 byte order mark with its own rfind test on the three bytes. After that it compares REPLAY_DEMO_PREFIX and requires a digit to follow. The replay parser does the same skip with a memcmp. The settings parser does it again with a string_view constant. The other two also carry their own is_space or trim. If one copy were ever changed, a file the parser accepts as a demo could look like a non-demo here, or the reverse. Then a demo would be refused for replacement, or something else could be overwritten.

I am putting text_start, text_is_space and text_trim in a shared text_lines header and calling text_start from may_replace. The rest of the check stays as it is: the bom offset still feeds the prefix compare and the length and digit checks. A test should cover a demo file with and without a mark, a file of exactly the mark, and one shorter than three bytes.